When a chain position holds several add-ons, the run gives no per-add-on progress and no chance to cancel between them. A Cancel pressed while one add-on runs is not heard until the whole position is done, and the progress bar does not move across the position. Each add-on that actually runs should report its start on an equal share of the position's progress. Add-ons the chain skips should take no share, and a Cancel raised at an add-on's start should stop the position before that add-on runs.

RunChainPosition takes a position's bucket, the position, the buffer and a ProcessContext whose progress callback takes a fraction. A Cancel is delivered by that callback throwing, which probably lets the run unwind. As I read it, the callback is not called before each add-on today, so with several add-ons in one bucket there is no point between them where a throw can land. The fix is for the loop to call context.progress before each add-on that will run, with its index divided by the number that run. That gives three add-ons starts at 0, 1/3 and 2/3. Reporting after each add-on, or only at the end, would let the next add-on start before a Cancel is heard. That is why the report sits at the start.

Add-ons the chain skips must not count toward the total. Otherwise the fractions leave gaps, or a skipped slot burns a report. So I count the runnable ones first, then share out the progress. A position with a single add-on just reports 0. If the callback is empty, the loop should probably not call it, and I still need to check how it is invoked elsewhere. The test builds a chain of four add-ons, three of which land in the ChainPostMatchDynamics bucket. It checks the exact fractions 0, 1/3 and 2/3. It then uses a callback that throws on any fraction above zero, and it checks that the run throws and that only the first add-on left one log event. I need to include stdexcept in the test file.